Page 5 shows only how many slips the player made and the proposed answer. It says nothing about intonation, even though the pitch of each note is already heard. Everything heard is thrown away as soon as the player answers, so no per-note record ever reaches the history. Players want to see how in tune the run was on the same page, and want the history to keep each note's verdict so their weak notes can be followed over time. Sound itself must still never be saved. A long slip list also must not push the how-heard line out of its label.

Today `showHeard` builds the slip text from `slipLines`, which names each written note with a local `writtenName` and its own solfège and sign tables. It lists up to `kSlipsListed` slips and then adds a "ほか N 個" line, so an overflowing list takes one line more than `kSlipsListed`. The how-heard line comes after that. `hideHeard` hides the labels and also resets `heard_`. That reset is why the header comment promises that what was heard is forgotten when the player answers. It is also the reason nothing per-note can reach the history: by the time a run is graded, the notes are gone.

I want two things on this page. The first is an intonation summary in its own label, `Lab_Tune`. The second is that the per-note verdicts survive until the run is graded and written to the history, which now has a `kind` (key run or drill), a `notes` list of `HeardNote` entries with an optional cents value, and per-day note aggregates. So I take `heard_ = {}` out of `hideHeard` and let it hide `Lab_Tune` instead.

The heard state then has to be cleared wherever the run is graded and stored. That spot needs a look, so that a later run does not inherit stale notes. I rewrite the header comment to match: the history keeps the verdicts once the run is graded, and no sound is ever kept.

For the tuning text I call `tuningText(heardNotesOf(j, slotNotes_))`. I show the label only when the result is non-empty, because a run with no pitch measurements should leave the label hidden rather than show an empty box. The same conversion of the judgement into heard notes probably feeds the history record, so page 5 and the stored run describe the notes the same way.

The note names are now needed outside this page, by the history summaries and the CSV. A second copy of the solfège table would drift, so I move the naming into a shared `writtenNoteName` and drop the local tables and function. The code layout has to stay the same. The hundreds digit is the octave, counted so that digit 1 is the octave from C3. The tens digit is the letter, in the order f c g d a e b. The units digit is the sign, from ♭♭ to ♯♯. An out-of-range letter or sign still gives "?".

The slip list has to leave room in the label. The label holds twelve lines, and the how-heard line below the slips may wrap. So when there are more than `kSlipsListed` slips, I list one fewer and let the "ほか" line say how many remain. The list then never takes more than `kSlipsListed` lines.

The boundaries matter here. With exactly `kSlipsListed` slips, all of them are listed and no "ほか" line appears. With one more, `kSlipsListed - 1` are listed and "ほか 2 個" follows. The remainder count must come from `listed`, not from `kSlipsListed`, or it would be off by one.

Tests should pin down the following:
- Those two slip-count boundaries.
- That `writtenNoteName(303)` still gives "ファ♯5", and that out-of-range codes give "?".
- That `Lab_Tune` stays hidden when the tuning text is empty, and that `hideHeard` hides it.
- That hiding page 5 no longer discards the heard notes before grading.
- That they are cleared after the run is stored.